In the RecordClass MenuRulesAndCommands test, the check after "insert before column 0" is split into two separate assertions. The comment says "not hidden", which is confusing. A failure should report both column mappings together, with a clear message, so the column shift is easy to diagnose.

Right now, after RunRecordMenuCommand with RecordMenu::List::InsertBefore on column 3, the test checks CMapTo(3) and CMapTo(0) in two separate EXPECT_EQ calls. The only explanation is a trailing source comment saying the column before 0 is column 0, "not hidden". If the insert logic goes wrong, the output shows the two mappings as unrelated failures. The intent only lives in the source, and the "not hidden" wording is unclear. The two values matter as a pair: the inserted column takes index 0 and the old column 0 shifts to 1.

I'll put both values in a single std::tuple and compare it against std::tuple(0, 1). I'll move the explanation into the streamed failure message and drop the "not hidden" part. That way the failure output shows both actual mappings next to each other and carries the reason. The expected values stay the same: 0 for column 3 and 1 for column 0. The rest of the test should stay exactly as it is, including the Remove and Delete steps that follow.